Broadcast sweeps currently write their results straight into the shared state tree. A sweep runs on a worker thread, so those writes can land after teardown has begun. Broadcast should hand its findings over, and the tree's owner should write them in. Every test fixture that builds a Broadcast has to follow this.

Right now the UnitCheck fixture builds RVL::Broadcast from the "ZENTRA" ValueTree. TcpIp and DeviceFinder still take that same tree. Broadcast's constructor is moving to take a publisher instead of the tree, so this fixture must supply one. In the plugin, the processor now passes a callback that posts each StateChanges batch through jobAnswers and writes it into apvts.state. A test has no processor, so it needs a small helper that owns the tree and writes published changes into it. I'm using TreeOwner from the test support headers, constructed over state, and passing owner.publisher() to Broadcast.

Member order matters here. owner has to be declared after state, because it binds to state during construction. It also has to come before broadcast, so it outlives broadcast when members are destroyed in reverse order. Two of the other fixtures call owner.close() in TearDown so that queued writes are dropped once teardown starts. This struct has no TearDown, so I'll rely on member order. It's probably worth checking that TreeOwner's destructor closes it too. TcpIp and DeviceFinder keep taking state directly.